Every run of the photo analysis that sorts a long list of ASCII texts has to load ICU's collator first. On a cold start that means reading about 20 MB from disk. This happens even though the only thing the run really needs from ICU, the per-character rank table for ASCII, depends only on the locale and the ICU version. Later runs should be able to reuse a table that an earlier run made, under a name that records the locale and the ICU version. With a reused table, lists of any length should sort without ICU, and ICU should be loaded only once some text actually needs it.

Today `SortOrder` asks for a rank table only when a list has at least `kLongList` texts. It gets the table through `StartRanks`, which always calls `StartOpening` and then builds the table from a clone of ICU's collator. `PrepareBeside` also opens the collator eagerly. That means every process pays for loading ICU before its first long sort, even though the table it builds is the same on every run with the same locale and ICU version. The cache already sits beside the run, so it is the natural place to keep the table. This file needs a way to hand the table out, a way to take it back in, and a way to say when ICU is still required.

I will move `AsciiRankTable` into the header so that callers can store it. `RanksName` will combine a format number, `U_ICU_VERSION` and the locale. A table kept from a different ICU or locale then simply won't match. `UseRanks` will store the table in a new `Given` optional and fill `Ranks` with an already-set promise, so `SortOrder` can take its existing path unchanged. If `Ranks` is already valid, this process has started a table itself, and that table is the same, so I leave it alone. `Given` has to be set before the first sort and never change after that. Because of this, `NeedsIcu` and `PrepareBeside` can read it without the mutex. I will state that contract in a comment.

`StartRanks` must check `Ranks.valid()` under the lock before it calls `StartOpening`. Otherwise a given table would still trigger the collator load, and avoiding that load is the whole point. `PrepareBeside` returns early when `Given` is set. `PrepareIcuBeside` starts only the opening, for the run to call once it meets a text that needs ICU. In `SortOrder`, a given table serves short lists too, since it costs nothing. A table made from ICU still applies only to long lists. The all-or-nothing rule stays: if any text lacks an ASCII key, the whole list goes through ICU keys. A given table therefore never mixes schemes within one list.

`MadeRanks` is what the run saves. It returns nothing when the table was given, because there is no point writing back what was read. It also returns nothing when no table was started. I considered blocking on the future here, but a run that never sorted a long list would then wait on ICU just to save a table. So I poll with `wait_for(0)` and return nothing unless the table is ready. If ICU failed to build the table, the future holds an exception, and I catch it and return nothing.

The run has to open the cache and look up the note under `RanksName` before any sort, then pass it to `UseRanks`. It calls `NeedsIcu` on each result's texts (focal, ISO, aperture, lens, path line), and the first time one needs ICU it triggers `PrepareIcuBeside`. At the end it stores `MadeRanks` as a note. The cache will need note storage; its format belongs to that code.

Tests should cover several cases. A table taken from `MadeRanks` after a long sort, handed to a new collation, must reproduce the ICU order for both the long list and a short one. `MadeRanks` on that new collation must be empty. `NeedsIcu` must be true before a table is given, false for an ASCII path line afterward, and true for a line with non-ASCII characters. A list containing such a line must still match ICU's order.